Today a search is one long population run. When it wanders into a poor region it can go on for a very long time without matching the samples, and the only cure is to stop it by hand and try another seed. I want an opt-in `--restarts` mode: many short, bounded attempts on a restart schedule, spread over the threads. It should stop once an attempt matches, obey the time limit and Ctrl-C, and report which attempt and seed won. The answer must not depend on the thread or process count, so results can be reproduced.

Right now `Search` seeds the generator, prepares the samples and fills a `TSearchParameters` from the options. It then hands everything to a single `TSearchRun`, which runs until it matches or hits the generation limit. That run uses the population's own threads. Nothing bounds how long one unlucky trajectory can run before it gives up and starts fresh. This is the weakness I want to remove with restarts. The restart machinery itself goes in a new `TRestartSearch`. Its attempt k gets Luby(k) units of generations and a seed derived from the first seed and k, and its answer is the lowest-indexed matching attempt. In this file I only need to connect that machinery to the command line.

I am deliberately not bolting a restart loop onto `TSearchRun` here. Within one run, threads share the population. Across attempts, each attempt needs its own deterministic seed and its own single thread. Only then is "lowest matching index" the same answer regardless of how many cores or processes take part. So when `options.Restarts` is set, `Search` branches early into a separate function. That function builds `TRestartParameters` from the options: attempt limit, threads and time limit. It overrides the default unit only when `RestartUnit > 0`, so zero or a negative value keeps the default. The coordinator comes from `MakeCoordinator()` and decides which attempt indices this process takes.

The restart mode also turns on the newer search additions: the minimum window, refinement trials and scaled constants. The options for these are optional values resolved with `value_or`. Plain runs keep their old behaviour (0, 0, false), and `--restarts` switches on the shipped values, 10 and 20, which the comment says come from the time-to-solution benchmark. An explicit value from the user, including zero or false, still turns any one of them off. The time limit is now copied into the search parameters for both paths.

There are several edge cases. SIGINT has to go through the same atomic flag, and the restart observer's `StopRequested` reads it. The handler is installed around `Run` and reset to the default afterwards. Attempts end out of order, so the stderr line is printed only for a match or for an outcome that beats the best seen so far, judged by `IsBetter`. That keeps the output from flooding. When the coordinator says this process does not print, probably because another process in a shared run owns the output, I return only the exit status. Otherwise I print the answer's lines, generations, attempt and seed, plus elapsed time and total generations on stderr. The exit status is 0 on a match and 1 otherwise.

Tests should check three things. First, the same first seed gives the same answer's attempt and seed whether run with one thread or many. Second, `--restarts` with an explicit zero for one of the additions really disables it. Third, an attempt limit or time limit ends the run with exit status 1 and the best-so-far outcome when nothing matches. It is also worth a look that plain runs without `--restarts` still behave as before now that the time limit is passed through.